When a GStreamer pipeline with dualcamsrc owns the camera, `dualcam ctl`, `info` and `stop` cannot reach it. Only the standalone capture command serves a control socket. A pipeline's camera should accept control changes, report status and end cleanly on `dualcam stop`, the same way a capture run does.

Today RunCapture hands ServeCapture a DriverSession plus a format that is fixed when the service starts. The control service then calls session.Read and session.Apply directly and reports that fixed format in Status. A pipeline's CameraOwner has no DriverSession to give. Its format also comes and goes: it appears with StartStream and disappears with StopStreamLocked. So the service needs two changes. First, controls should be reached through a pair of read/apply callables (ControlAccess), which RunCapture builds from its session and CameraOwner builds from its own Read and Apply. Second, the current format should live in the CaptureFigures, set and cleared by whoever streams. That is why RunCapture now calls figures.SetFormat before serving.

There is an edge case: with no open format, Status should print "none" and Still should refuse, because the driver answers the mailbox only while a stream is open. The test should drive `ctl set` and `stop` against a running pipeline. It should expect the pipeline to exit with status 0 and the lock to be released.